Resetting the process to the state of a fresh tool run is only possible from inside the test harness, which reaches into the JSON, tool log, GRUB tools, manufacturer query and TPM modules one by one. Production code should be able to do the same reset, and there should be one shared definition of it.

Right now the test main file has its own reset_process_state() in an anonymous namespace. It calls release_json, reset_tool_log, reset_grub_tools and reset_manufacturer_query, sets tpm_chip_exist to 0, and calls reset_tpm_silence. To do this it includes the translation, baseline document, grub tools, tool log and nv_store headers. The module headers even say only tests need these resets. A test-only list like this drifts: if someone adds new module state, the test reset picks it up and the tool does not, or the other way round. I'll move the function into a cli/process_state.h unit and have the test file include only that. The test file still calls it before every test.

Since the reset becomes part of the product, I'll change the header comments on reset_grub_tools, reset_manufacturer_query, reset_tpm_silence and reset_tool_log to point to the new home. While I'm there, I'll move the tool log's globals (LOGCODE, fd, buffer_time, int_to_str) and the old_time and old_value externs out of the headers. That way nothing outside those modules can touch them directly, and the reset has to go through the module functions. I still need to check that no other file uses those globals. A test should confirm that after reset_process_state() the log is closed, the cached TPM and manufacturer answers are forgotten, and a later run behaves like a new one.